When I export the results table from the window, I get only the CSV. The command line's --csv also writes a sidecar next to the table that lists each column with its unit and the files the run read. The window's export should write that same sidecar, so a table saved from the GUI says what its columns mean and where its data came from.

Today TForm1::exportarCsv writes only the CSV through a QSaveFile. The code that builds the sidecar's provenance is procedenciaCorrida in the command-line code. It takes OpcionesCli and argv, so the window cannot call it. I'll move it into the provenance module and give it plain paths (the folder, the weather sources, soil and patch files) plus a command line. The window passes an empty command line and its weather paths, with empty soil and patch so the folder's own files are used. The CLI call site changes to pass its options through. Leaving two copies of this logic in place would let them drift apart.

Both files should be written through LoteEscritura, so that either both land or neither does. A patch file the folder doesn't have stays out of the list. The test should read the .json beside the exported CSV. It should check that the field names, in order, match the CSV's header line, that every field has a non-empty unit, and that the inputs list includes weather.dat.